Some test sources do not match what the project's automatic formatter produces. Long message-building expressions are wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore rewrites these files, which adds noise to later changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the fibre-line file test, the failure text `both` is built from `dotted`, the two `same_line::Shown` results and fixed words. Its continuation line is wrapped in a way the formatter rejects. The other test files have the same problem: `QVERIFY2` calls run past the column limit, and a `Shown(...)` chain is split at a different point than the formatter would choose. The cause is only layout. The expressions and the message text they build are correct. I will let the formatter pick the break points rather than wrap by hand again. It probably breaks after the last `+` that still fits and lines up the continuation under the right-hand side. Hand-wrapping would just drift again the next time the formatter runs.

I will keep every operand and string literal as it is, so `both` and the other failure messages read exactly as before. The check is that the formatter reports nothing to change on these files. The tests should still build, still pass, and still print the same failure messages.